Loading a release from a folder reads every file twice: once when it is checked and again when its table is loaded, splitting every line again. Folder releases should load without that second pass, and an update must still fail when a file changes mid-run.

Today the folder source overrides read, stamp and modified but not keepRead, so its files are probably not held after the check. storeEntry then calls release.reread(entry) for each one, which costs a read and a line split per table. Keeping them is simple, but the guard in storeEntry only asks writtenOver(). That call returns false in the base class, and this class does not override it, so a folder file edited between check and load would go unnoticed.

A folder has no single archive to test, so I ask per file: has this file's stamp moved since it was kept? I add a changed(fileName, read) hook whose default returns writtenOver(), so sources that rely on that keep their behaviour. The folder source overrides it with !(stamp(fileName) == read). storeEntry passes entry.layout.layout->fileName and entry.stamp. A deleted file still needs a look: does stamp throw or return a differing value? A test should edit a file after checking and expect the "changed while the update was running" error. It should also confirm that untouched files load from what was kept.